Searching with a verbatim name (HostPathName) whose last component has no wildcards does not find the entry when its case differs on disk. A verbatim path should take its directory exactly as given but still match its last component without regard to case. It should prefer the entry of exactly that name, and otherwise report one case twin. This keeps FindFirst consistent for verbatim and ordinary names.

Today FindFirst treats a last component without wildcards as a single name. It pushes HostLast straight into State->Names and relies on the earlier case lookup to have resolved it. For a verbatim name that lookup probably does not happen, because the path is taken as given. So "RUN1.TXT" misses a file called "Run1.Txt". The listing branch already reads the directory, filters by pattern, and sorts by folded name and then host name. So the plan is to send verbatim names without wildcards through that branch too. The condition becomes !Verbatim && !HasWildcard.

After sorting, a non-wildcard pattern must still yield one entry, not every case twin. I look for the entry whose Host equals HostLast. Failing that, I take Found.front(), which is the first twin in sorted order. An empty Found leaves Names empty, as the wildcard path does when nothing matches.

The directory part must not be case-folded, so a wrong-case directory should fail. The header comment needs to describe this. Tests should pin down:
- the case-insensitive match;
- the exact match winning once a "RUN1.TXT" twin exists;
- FindNext ending after one entry;
- a missing directory failing.